The paged search helper takes a bag of separate callbacks and is known by the name PagedSearch. Windows should respond to their paged search through their own overridable methods instead. The coupon window file must then build against the renamed paging type, with its includes kept in order.

In this coupon window file, SourceOf returns PagedSearch<CouponSort>::Source. For kCoupon1 it returns a lambda that hands the keyword request to KeywordRequest. The paged search type is being replaced by SearchPaging, which calls virtual hooks on SearchWindow (OnRequestStarted, OnAnswered, OnStepFailed and others) instead of receiving a hooks object. The old header goes away with it, so this file has to name SearchPaging<CouponSort>::Source. The lambda signature stays the same, because the Source type is only renamed. This file does not include the paging header directly. It probably gets it through the grid window header, which now includes search_paging.h. I'm leaving that as it is.

While I'm here, I'm putting the includes in sorted order. The coupon_site_notice and coupon_units headers sit out of alphabetical order, and nothing else about them changes. A test should confirm that both windows still pick the right source: keyword requests for kCoupon1 and the listing for the other. The existing coupon window tests probably already cover that.